When flash3 starts, Qt takes words from the command line as its own options, such as -reverse, -style and -platform, and strips them before the program sees them. An image name like "-reverse sample.pf3" then loses part of itself. Every argument the operator types should belong to the program, and each should keep its one meaning, non-ASCII text included.

Right now main passes argc and argv directly to QApplication and later hands QCoreApplication::arguments().mid(1) to MainStartUp. By that point QApplication has already consumed any argument it recognises as a Qt option. That is why "-reverse sample.pf3" reaches Text1 as just "sample.PF3", and why "-platform offscreen" quietly overrides QT_QPA_PLATFORM. I will build the argument list myself from the raw argv before QApplication exists. I'll add a commandLineArguments(argc, argv) helper that skips argv[0] and decodes each remaining word. It must give back an empty list when argc is 0 or 1. Qt then gets a copy of argc that is 1, or 0 if argc was 0, so it only ever sees the program name. Qt's settings will come from environment variables instead.

For tests, I want a unit test showing that the helper respects argc, keeps "-reverse" as an ordinary word, and decodes the UTF-8 "müller" correctly. The same test should check that MainStartUp, given "-reverse sample.pf3", produces CommandLine "-reverse sample.pf3", FileName "-reverse sample.PF3", FileMode 1, and matching Text1. Beyond that, I need a UI case for the same text, plus a process test showing that "-platform offscreen" no longer wins over a bogus QT_QPA_PLATFORM.